During uninstall, only the first recorded file of each folder is checked for being reached through a link; the rest of that folder's files are deleted on the strength of that one answer. Every file should get its own check before deletion, even though removal gets slower.

Today `_deleteOwned` walks the record's files and remembers the last parent folder that passed `_reachedThroughLink`. Later files with the same parent string skip the check entirely. That shortcut assumes the answer for one file holds for its siblings and stays true for the whole run of them. But the check receives the file's full path, not just the parent, so it may depend on the file itself. The product may also still change the folders while removal runs. A string-equal parent proves neither. I am dropping the cache and calling `_reachedThroughLink(folder, path)` for every file that exists and is not a directory. Caching per folder with some revalidation would bring back the same gap in a smaller form, so I am not doing that.

The cost is the one the old comment gave: the check opens every folder on the way, so large removals slow down. The interactive test that deletes a big batch of recorded files and waits up to 20000 ms for exit should shrink its batch, from 10000 to 3000. That keeps enough files to land Alt+F4 mid-removal while still finishing in time. A test should pin down that a file placed behind a link after its siblings is still skipped.